The synthetic test cartridge has no save RAM in its header, and the game never writes to it. The player's save-file path is only half exercised: a save file of the expected size appears, but nothing shows it holds what the game wrote. The cartridge should have battery-backed save RAM and write real, changing data there, so tests can check the saved contents.

Today `synthetic_cart_image` builds a HiROM image with a title, entry vectors and code, but sets no chip type or RAM size in the header. The NMI handler bumps `synthetic_frame_counter` in work RAM, then reads joypad 1, and never touches $6000. A save test can check the file size against `synthetic_sram_size()`, but it has no way to tell a real dump of the save RAM from a file of zeros. I want the header to declare ROM plus save RAM plus battery (chip byte 0x02) and RAM size byte 0x03, which means 8 KiB at $6000-$7FFF in HiROM bank $00. Then, in the NMI, right after the INC, I load the counter and do a long STA to $006000. The handler runs with REP #$30 in effect, so A is 16 bits wide and two little-endian bytes land at save-RAM offsets 0 and 1. Using a long store avoids any question about the data bank register.

`synthetic_sram_size()` probably derives from the header, so it needs a look to confirm it now gives 8192. The test should pin that size. It should also read the first two bytes of the save file as a little-endian word and expect it to be nonzero after the benchmark run.